The player's status line shows the bar and beat position using its own hardcoded tempo of 120 BPM and a fixed four beats per bar. The demo's parts get their musical timing elsewhere, so if the tune's tempo or meter differs or changes, the status readout drifts out of step with what is on screen. The status display should follow the same tempo and meter that the show itself uses, so that bar/beat numbers can be trusted when syncing.

Right now statusText computes beats as ms times a local kBeatsPerMinute of 120, divided by 60000, in integer math. It then prints bar as beats / 4 + 1 and beat as beats % 4 + 1. Both the tempo and the meter are private guesses in this file. The show definitions probably already carry, or should carry, the real musical timing, so I'll include parts/Show.h and read show::kBeatsPerMinute and show::kBeatsPerBar from it, then drop the local constant. That leaves one source of truth instead of a second copy that has to be kept in sync.

The shared tempo may not be an integer (a tune at 128.5 BPM, for example), so I'll compute beats in double and truncate back to int64_t rather than keep the integer multiply. For non-negative ms the truncation matches the old floor behaviour. If ms can ever go negative, truncation and % both round toward zero, but the old integer code did the same. The header also needs to exist with those names, and they must be usable in arithmetic: kBeatsPerBar probably needs to be integral for %. A test should check that at a known ms the status shows the bar/beat implied by the shared constants, for example the first beat as "1.1" and a boundary landing exactly on the next bar.